The benchmark compares the program's run of a store day against a raw SQLite baseline. It reports the pass as a whole, and what happens before and after it, but it never breaks out the sales check: the read pass over the posted sales and their lines. That leaves us unable to tell whether the program's verification step is slow, or how it compares to the plain read pass raw SQLite makes over the same data. The report should give the sales check's wall and processor time. It should also give its ratio to the raw read pass, measured the same way on both sides.

Right now `RawSqlite` runs a sales check block. It steps `checkSales`, looks up each customer once, and resets the statement. None of that time is recorded separately. `RawRun` keeps only `seconds`, `processor`, `closeSeconds`, `syncs` and `commits`. On the program side, `main` already walks `marks` to find windows such as the pass and the register purge from progress lines, but it never looks for the verification window. So the report has nowhere to show the check's cost on either side.

For the raw side, I'll take `Now()` and `ProcessorSeconds()` as the check block opens, and again just after `sqlite3_reset(checkSales)`. I'll store the two differences in new `RawRun` fields, `checkSeconds` and `checkProcessor`. I declare them on one line next to `closeSeconds`, with a comment saying they are part of the run's total, just as the close is. This changes nothing else about the run: the measured totals and the commit loop that follows stay as they are.

For the program side, I follow the pattern the file already uses for other windows. I find the first mark whose line starts with "progress open RSVerifyingPosted " (prefix match via `rfind(..., 0)`, because the open line carries extra text). Then I scan forward for the exact "progress close RSVerifyingPosted", and take the differences in `at` and `processor`. The outer loop stops once `checkSeconds` is nonzero, so only the first window counts. A window with no closing mark leaves both values at zero. I considered summing every verification window instead. But the raw side does one read pass, so comparing one window to one pass is the fair match. I also thought of timing the check from inside the program, but the progress marks are already the way this harness measures the program from outside, and they carry processor time too.

Reporting is guarded so that nothing odd gets printed. The program's line appears only when `checkSeconds > 0.0`. The comparison line needs both `checkSeconds` and `perFile.checkSeconds` to be positive, and the processor ratio falls back to 0.0 when `perFile.checkProcessor` is zero, so there is no division by zero. I place the program's line right after the pass summary, and the comparison just before `PrintProgramRun` for the raw per-file run. That way the output reads in order. The comparison uses `perFile`, meaning the per-file raw variant, since that is the baseline the final summary is measured against.

To check it, I'd run a small store day and confirm three things. Both new lines appear. The check seconds are no greater than the raw `seconds`. The ratio equals the printed program time divided by the printed raw time. If the program stops emitting the RSVerifyingPosted marks, the lines should be left out silently rather than showing a zero or infinite ratio. It's probably worth checking elsewhere that the exact close-line text matches what the program writes.